The force step's scalar path, and every reference the tests compare against, gets atan and cos from the C library. Those results can differ by a few ulps from one platform or libm to another. After rounding to single, that can change simulation results, and it can make the exhaustive vector-against-scalar checks depend on which library is installed. The step should instead use correctly rounded arc tangent, cosine and sine, so results match everywhere. The vector kernels' comments must describe the fallback and the margin argument in those terms.

The vector kernel file computes its own arc tangent and cosine from the coefficients in sim_force_coefficients.h. It trusts a lane only when the double value sits more than kSimForceMarginUlps ulps from a midpoint between singles. Its comments justify this by saying the C library's value lies within a few ulps and so rounds to the same single. Lanes that fail the test, and arguments outside the covered range (zero, subnormals, NaN, cosine arguments outside 2 … 10), fall back to sim_force_angle and sim_force_cosine. Those call std::atan and std::cos, so the scalar step's answer depends on the platform's libm, and so does the vector path's answer on every refused lane.

I am switching the scalar pieces to num_atan and num_cos from number_trig.h. I am not trying to reproduce one particular libm. Correct rounding is the one target that is the same everywhere. It also makes the margin argument sharper, because the vector value's error bound is now measured against the exact result rather than against a library that is itself off by some ulps. In this file only comments change: the references to "the C library's value" become "the correctly rounded value" or "the scalar step's value (num_atan, num_cos)". The kernel logic and the 512-ulp margin stay as they are.

Every place the scalar step's arithmetic is repeated as a reference has to move too. That covers part() in sim_force and its test copy, ref_turn (which also needs num_sin), and x_part plus the midpoint search in the nudged-library test. The exhaustive test must now compare against num_atan and num_cos results. What the tests should pin down is that vector and scalar agree bit for bit over every float ratio, and over every cosine argument in 2 … 10 for each nameable strength.